When the tree fills a clipboard or drag data object, it can only produce its own node data. Any other format that the host registers and offers through OnGetUserClipboardFormats comes out empty. Hosts need a way to supply the bytes for their own formats, so their data travels with drags and copies.

Today RenderOLEData checks whether the requested Format is the tree's own CFSTR_LEANTREEDATA format and, if so, writes the clipboard nodes. For every other format it returns false. A host can already add formats to the offered list, but when one of them is asked for, nothing renders it. The missing piece is a hook at exactly that fallback. I will route the fallback into a virtual DoRenderOLEData. Its default implementation fires the new OnRenderOLEData event with Format, the medium and ForClipboard, plus a Result that starts false. This matches the tree's usual Do*/On* split: subclasses can override the method, and plain hosts can just assign the event. If no handler is set, the result stays false, so the current behaviour is kept.

The event type and its field belong in the events header. A test should register a host format and offer it through OnGetUserClipboardFormats. Its handler fills Medium and sets Result. The test then checks that the data object the drag manager creates carries those bytes under the format's MIME type.